Writing and reading records costs more memory and time than it should when a record holds a large plain-text value, such as a page's long id list. Building a patch copies that text again for every piece joined onto it, and then once more when the pieces are merged. Reading a row copies the stored fields out of the database before they are even parsed. The patch text and the decoded records must stay exactly as they are today; only the extra copies should go, so that big records stay cheap to save and load.

Today `patch` sorts changed keys into two groups. Values that are not plain text go into a `QJsonObject`. Plain text values are built into `plain` as `",\"" + key + "\":[\"s\",\"" + text + "\"]"`, and each `+` makes a new temporary that holds the whole id list. After the loop the compact JSON is made, and its closing brace is swapped for `plain` (or `plain.mid(1)` when the object is empty) plus `'}'`. That is two more full copies of the text. On the read side, `decode` takes a `const QByteArray&`, so the store calls `s.blob(2)` and probably copies the column into a new array for every row. `FastReader` only walks the bytes, so it has no need to own them.

For the patch, I'll start `plain` with `'{'` and append into it in place. Before each member I reserve the key length, the Latin-1 text length and a little slack, and I add the comma only when `plain.size() > 1`. If `general` is empty, the result is just `plain` plus `'}'`, and no JSON document is built. Otherwise, when `plain.size() > 1`, I chop the object's closing brace and append `','`, the view of `plain` after its first byte, and `'}'`. I'm keeping the JSON object for the general values rather than writing everything by hand, because its encoding is already trusted. The output has to match the old bytes in all four cases: no changes gives `{}`, then only plain values, only general values, and both mixed.

For reading, `decode` and `FastReader` take a `QByteArrayView`. The header declaration changes with them, and both call sites in the store switch from `s.blob(2)` to `s.view(2)`. The JSON fallback still needs an owned array for `QJsonDocument::fromJson`, so it calls `toByteArray()`. That path is the slow one anyway. A view from SQLite is probably only valid until the next step or reset, so I still need to check that nothing in `decode` or `FastReader` keeps a pointer past the call. Any text a record keeps must be copied into its own strings.

Tests should pin down that the patch bytes are identical for each of those four cases, including a long plain value. They should also show that decoding a view gives the same record as decoding the same bytes in an array, on both the fast path and the fallback. That includes input the fallback rejects, which must still log and clear the changed keys.